The cloud screening judges each point against its whole series, so it needs every record at once. The command line streams large data files instead of loading them. Its CSV rows should still carry the same screening level and criterion that screening the whole file at once would give. This must work without keeping every record in memory, so long files stay cheap to process.

Today `FiltreNuages` takes points one at a time through `Ajouter(serie, utc, eoVert)`, is closed with `Conclure`, and then answers `Verdict` per series and tau. The only ready-made form is `FiltrerNuages`, which wants the whole `std::vector<Resultat>`, and that is exactly what a streaming program avoids holding. The screening itself keeps only per-series state, so I can feed it in a first streaming pass and then mark records in a second one. `CriblerFichierJournee` reads the file with a `LecteurJournee` and computes each record with a `Recalculateur` using the same settings. It adds the record and concludes. It discards anomalies so memory stays bounded; the second pass is the one that reports them.

I add an `Ajouter(const Resultat&)` that does the utc conversion once, which `FiltrerNuages` can reuse, and a `Marquer` that writes `niveau` and `filtre`. The file may grow between the passes. So the first pass remembers the highest `ligne` it saw, and `Marquer` returns false and leaves alone any record beyond it, or every record if nothing was added. I also add a `MarquerNiveaux` vector helper as the reference. The command-line CSV path probably still needs wiring to these. A test should build a file with a cloudy stretch, run the command line with `--csv -`, and check that each row ends with the `niveau` and `filtre` that `MarquerNiveaux` gives.